If the user quits the application while a backup run is in progress, nothing guarantees that the external imaging tool is stopped. It may keep running, or leave a partial image or stray temporary files next to the destination. Quitting mid-run should behave like cancelling: the tool's processes end, the previous image at the destination is left untouched, and no leftover files remain in the destination folder. This matters because a backup destination must never be silently corrupted or cluttered just because someone closed the app at the wrong moment. It needs a regression test.

The test suite already has a cancel test. It builds a 4 GiB source from four sparse 1 GiB files, starts a backup over an existing image, and checks that cancelling stops xorriso and keeps "the old image". Quitting is a different path. The user asks the application to quit, and the main window closes. Whether closing the window reaches the running tool and kills it the same way cancel does is what I want to pin down. I'll make sure the window's close handling stops the running tool and restores the old image. The test then guards that behaviour.

The new test needs the same large source as the cancel test, so I'll pull the sparse-file loop into a helper, makeLargeSource. Both tests then build an identical workload, and the comment about sparse files moves with the helper. The new test starts a backup and waits until the image grows past 1000000 bytes, within RunTimeout. That shows xorriso is really writing. It also checks that descendants() is non-empty. Then it calls app_->quitApplication(), closes the window and waits for MainWindow::existing() to become null. After that, descendants() must be empty and the image must still read "the old image". The home directory must hold no file but backup.dmg, counting hidden files, so a temporary or partial file left beside it would fail the test.

The first edge case is the app object itself. Once quitApplication has been called, the App is in a quitting state, and later tests would inherit that. So the test resets app_ and builds a fresh App at the end. Something similar applies to the window. Today cleanup() calls window_->AfterActionTimer()->stop() before anything else. After this test the window is already destroyed, so that call would dereference a dead object. The stop has to go from cleanup(). The cancel test already asserts the after-action timer is not active, so dropping the stop doesn't hide a leaked timer there. I should still check that no other test leaves the timer running and was relying on cleanup to stop it.

Cleanup still deletes MainWindow::existing(). That is null after this test and should be harmless for the others. One more thing to look at is whether window_ is re-created per test in init. If it is, the dangling pointer after this test doesn't leak into the next one.